Broken plug-in bundles on the search path are only named when a render runs with verbose on, and then on stdout. Every command, not just `list`, should warn once on stderr about each unusable bundle, as `list` names it, and then go on with the plug-in asked for.

Right now the render class calls reportScanErrors after openPlugin. When settings_.verbose is set, it prints "skipped bundle path: reason" to stdout for each entry in host.errors(). Otherwise it prints nothing. That leaves describe and the other commands silent, and render is quiet too unless verbose is on. The wording also differs from what `list` shows. Reporting belongs where the scan happens, in openPlugin after scanPlugins, so every command gets the same warning. There it can use the same bundleProblems that list uses and print "ofxrender: warning: cannot load …" to stderr. If the renderer kept its own report as well, bundles would be named twice, so I drop reportScanErrors entirely.

There are two edge cases. A stopped scan should blame no bundle, so I guard on host.scanStopped(). A path given directly skips the scan, so it gets no warnings. The tests must now expect exactly one warning line per broken bundle from describe and from render. Render's stderr is no longer empty. When the requested plug-in itself failed to load, stderr holds those warnings plus one error line.